The emulated drive's description file cannot express enough for the host program's SMART and secure-erase paths to be exercised realistically. A security-capable drive cannot be given user or master passwords, a master password identifier, or an erase duration; IDENTIFY always reports about 2 minutes. SMART attributes always appear in the thresholds table, their reserved byte cannot be set, and the drive never counts its own written or read traffic or power cycles. I want all of this describable in the drive's JSON, with security state and counters persisting beside the image so that tests can follow a drive across runs.

Today SecurityDescription holds only the six flags (supported, enabled, locked, frozen, countExpired, levelMax). BuildIdentifyPage writes a fixed 1 into words 89 and 90 when security is supported, meaning about two minutes for both erase kinds. SmartAttribute has id, flags, current, worst, a 48-bit raw value and a threshold. Every attribute therefore lands in READ ATTRIBUTE THRESHOLDS, and the reserved byte at offset 11 of each data entry is always zero. The host's SecureErase sets a user password, then prepares and runs ERASE UNIT with a 120-second time-out. Its GetSmartAttributeData scales 0xF1. Neither can be driven through password mismatches, long erases or growing counters against this drive.

I am extending the description and keeping the drive's logic elsewhere. SecurityDescription gains userPassword, masterPassword, masterIdentifier (default 0xFFFE, reported in word 92) and eraseSeconds (default 2.0). SmartAttribute gains hasThreshold and reserved. A JSON null threshold is the natural way to say "no entry", because a missing key already means 0. ReadSecurity rejects negative or non-numeric eraseSeconds and passwords over 32 bytes. A password is its first 32 bytes, zero-padded. Word 89 becomes ceil(seconds/120) clamped to 1..255. Word 90 is no longer written, so its handling needs a look.

Once the drive changes its security state at runtime, that state has to outlive the process. Otherwise a test cannot reopen a locked drive. I keep it in <name>.security.json next to the image, and it takes precedence over enabled, locked, levelMax and the passwords in the description. The SMART traffic counters work the same way in <name>.smart.json: 0xF1 and 0xE1 count writes and 0xF2 counts reads, in 32 MB units, and 0x0C counts power cycles. All are added to the described raw values. A partial unit must carry over rather than round. The header comment documents all of this, since the description file is user-facing.

Tests should pin the reserved byte in READ DATA and the missing threshold entry with a still-valid checksum. They should confirm that RETURN STATUS ignores attributes without a threshold. They should check that 32 MB plus 16 MB written counts one unit, that the counters persist across a reopen, and how word 89 maps from eraseSeconds.